The movement (异动) screens fall short of the old program's look. The pending-movement picker and the edit dialog for a movement line come up at sizes that don't match the originals. The line editor's fields may not fit the dialog, and they lack the labels the users know: 编码, 商品名称, 单位, 单价, 数量, 金额, with the full-width-space indents. The printed movement slip also lays out its heading out of order. Reason should sit over remark on the left and number over date on the right, with 经办 before 制单 and column rules in the detail. Operators compare screens and paper against the old system, so these need to match.

Today the movement test checks only the names, titles and a few fields of the picker (Fxzrk1) and the line editor (Fxgmx2). It doesn't check their sizes, how the editor's labels read, or where things land on the printed slip. That is why the gaps went unnoticed. I want the forms and the report to match the old program, and the test to hold them there.

For the picker I'll pin the size at 692×473. For the editor I'll pin 392×253. A fixed size alone doesn't prove the contents fit, because a layout whose minimum is larger would just get clipped or forced wider. So I'll also check that the editor's layout minimumSize is within 392 by 253. That needs QLayout included in the test. The labels are best found through their buddies rather than by object name. That way the test shows which label belongs to which line edit: txm, ppgg, dw, jg, sl, je, in that order. Their texts should be "　　编码", "商品名称", "单位", "　　单价", "　　数量", "　　金额". The full-width spaces are part of how the old form aligned them, so the comparison is exact. The visible label now carries the padding, so the accessible name of txm should stay the plain "编码". I'll assert that too.

On the slip, I'd rather not hard-code millimetre positions, which would break on any tweak. Instead I'll compare item positions by their text. A small lambda can search a band's items and return rectMm.topLeft(), or (-1,-1) when the text is missing. The checks are: 异动: shares an x with 备注: and sits above it, 单号: shares an x with 日期: and sits above it, and the left pair is left of the right pair. In the summary, 经办: comes before 制单:. A missing item would give -1, which fails an ordering check only when it is the second of the two compared, and a missing pair could still agree on x. That's acceptable since the earlier text checks already require the labels to exist.

For the detail band, six columns need five rules between them. I'll assert the band has exactly five lines and that each one is vertical, with an mm.dx() of 0.0. The rules run through the header and every line.

The form classes and the report builder have to change to meet this. That means the picker and editor geometry, the editor's label texts with the accessible names kept clean, and the title and summary placement plus the column rules in the movement slip. I still need to look at whether the report lines are stored per band in the way I'm assuming.